Large MD2 models are drawn with one indexed draw whose indices can point at any corner in the whole model. Their draws should be cut into bounded pieces, as water and particles are, so each piece only refers to a compact run of its own corners.

Today `indexCorners` walks every triangle and uses the `firstWithVertex`/`nextWithVertex` chains to reuse any earlier corner with the same frame vertex and texture coordinate. That sharing spans the whole model. If I cut `cornerIndices` into pieces by count, one piece can reach corners from anywhere, so it has no contiguous corner range to offset from. I could remap indices per piece at draw time, but that costs work on every frame. Instead I forget the reuse table at each boundary of `IndexPieces::MAX_INDICES / 3` triangles. A piece then only reuses corners it created itself, and those corners are appended after the earlier pieces' corners. The `i > 0` check skips a pointless clear at the start.

The cost is that corners shared across a boundary are duplicated, so the `getCorners` comment must change. Models that fit in one piece keep their corners as before. Building `cornerPieces` with groups of 3 should keep triangles whole, but I still need to confirm that `IndexPieces` cuts exactly where this triangle count says. The MD2 draw code probably has to switch to `getCornerPieces` and set the array base per piece. A test should check that each piece's indices stay inside its own contiguous corner run and that the same triangles come out.